The working-memory weights used for admitting calls under the 8 MiB text budget are too low. A grammar check takes more than 36 times its text, and other calls take more than 8 times. Admission should match what calls really use so large requests don't overrun memory.

The test ACallIsWeightedByItsWorkingMemory builds a 300 KB text. As raw bytes it fits the 8 MiB budget, but the budget weighs each call by its working-memory factor. The test's comment says a grammar check costs 36 times the text and a word list costs 8 times. The working-memory header sets kDefaultFactor to 8 for every function it does not list. Its note also puts a single 4 MiB word for suggestions or synonyms at a copy factor of 6, so 8 covers it. The factors are being raised: the default goes to 10, and the grammar check is probably raised to 40 in its own table.

Raising the constants keeps the fix where it belongs, in one table that admission already consults. It avoids special-casing anything in the test. The test comment has to state the new factors, 40 and 10, so it describes the real weights. The test itself still needs a check: it should still show that 300 KB of grammar checking is refused while the same size as a word list is allowed. At 10 times, 300 KB is about 3 MB, which fits the budget. At 40 times it is about 12 MB, which exceeds it, so the assertions probably hold.